The spectrum thread in the concurrency test builds the FF_SET_PARAMETER_ELEMENT_VALUE struct by hand, including a memcpy of the float into the value. Other parameter setters in the tests already go through a shared helper. The element-set path should read the same way, so the threaded tests stay short and consistent.

Today the spectrum lambda in SpectrumAndTimeFromOtherThreadsWhileFramesRender fills a SetParameterElementValueStruct itself. It sets ParameterNumber to kAudio and ElementNumber to the bin, then copies the float magnitude's bits into NewParameterValue.UIntValue with std::memcpy. It calls CallPtr and counts any result that isn't FF_SUCCESS. That is the only reason this file includes <cstring>. The shared test header already has SetFromAnyThread for plain parameters. I'm adding a sibling, SetElementFromAnyThread(module, instance, index, element, value), that does exactly this packing and returns the UIntValue result.

With the helper in place, the loop collapses to one call per bin, and the <cstring> include here can go. The helper's header needs <cstring> for memcpy, which I still need to check it pulls in. Behaviour should stay the same: the same struct fields, the same bit copy, the same failure counting. So the existing test, which runs under ThreadSanitizer, keeps pinning down that element writes from another thread succeed while frames render.